The picture viewer can only step to the previous or next picture and open a "full-screen" window. That window is really just a maximised dialog that leaves the desktop panels visible and keeps side margins. Users cannot zoom in to check detail, turn a sideways photo, see facts about the file, run a slideshow, or watch an animated GIF move; they see one still, scaled frame. The viewer should offer zoom, quarter turns, an information panel, a slideshow and animation playback, and full screen should fill the whole screen, edge to edge.

Today the constructor builds everything inline. It creates three actions through a local MakeAction helper, sets their icons in SetIcons (with a hand-drawn corner-mark fallback for full screen), lays them on FToolBar with names and tab order, and puts FImage in a horizontal layout with kSideMargin on both sides. Jobs come in two kinds, chosen by a bool renderOnly: either decode the file scaled for the view, or rescale the picture already held. Full screen opens a modal QDialog sized to the screen's availableGeometry, maximises it and gives the image a Shadow background.

The set of commands is about to grow a lot: zoom in, out, fit and actual size, turn left and right, information, slideshow with shuffle and interval. So I am moving all tool building into a BuildTools member and taking the icon and caption helpers out of this file's anonymous namespace; the caption lookup becomes Text. The information panel, TViewerInfoPanel, sits in the same row as the image and starts hidden. I keep that row's layout as FSides so the full-screen copy can drop its margins to zero. I could have stacked the panel over the image, but a side panel does not hide the picture and fits the existing horizontal layout.

A bool cannot name three job kinds, so StartJob and JobFinished take a TJob: Load, Render or FullSource. The need for FullSource comes from how pictures are decoded. Load decodes for the view's size, so a zoomed-in view would only magnify a downscaled image. When zoom wants real pixels, a FullSource job reads the file again with an empty target size. Its result is applied only if the generation is still current, there is no error, and FullSize matches the picture already held. That last check guards against the file having changed underneath. The zoom level stays as it is, and only the image's source is swapped. A finished Render calls UpdateZoom, because a zoomed view may still want the full source. DropJob clears FFullSourceWanted so a dropped request is not taken as pending. In JobFinished, an empty result now returns for every kind except Load, since a cancelled full-source job is just as harmless as a cancelled render.

Animated files need their own path. When a loaded or seeded picture is Animated I start a movie. EmptyPicture and StartLoad stop it, so a GIF never keeps playing over the next picture. StartRender skips its work while FMovie runs, because each frame is scaled as it is shown, and a background render would only fight the frames.

Turning works on the file, so FAcRotateLeft and FAcRotateRight are enabled only when a picture is shown, nothing is loading, and no turn is already under way (FRotating). UpdateActions now also refreshes zoom and the info panel, so every state change passes through one place. For full screen I switch to the whole screen geometry and showFullScreen. Escape becomes the frame's own leave command rather than relying on QDialog's reject. ConnectFullScreenFrame wires the copy's signals back to the owner.

Tests should pin down these behaviours. The window state must include Qt::WindowFullScreen rather than Qt::WindowMaximized. A wheel zoom should keep the picture point under the cursor fixed. A quarter turn should move the coloured quadrants of a test image. A two-frame looping GIF should alternate its colours. Keyboard traversal still needs to name every control, with the viewer made wide enough that no button hides behind the chevron.